The main window has three features that do nothing today. Appointments whose alarm time comes up never sound, beep or warn, because the alarm check is empty. The Time Split tab shows a blank white area where the pie chart of time per type should be. The chart's print button and the printer setup command do nothing. Users rely on alarms to be reminded and on the split chart, on screen and on paper, to see where their time went. The alarm behaviour should also be testable without a real sound device or the wall clock.

Right now TForm1::checkAlarms is an empty body, even though the constructor already connects it to the event dispatcher's aboutToBlock signal. That hook fires whenever the event queue drains, including inside the message boxes' own loops, so the timing is already in place and only the work is missing. drawChart is empty too, and the chart member is a plain white QWidget. printTimeChart and printerSetup are stubs. The window owns a QtSoundPlayer that only playSound and stopSound use. refreshChart already collects the chart panels for the picked date range, but nothing turns that data into a picture.

For alarms I want to reuse the free function in alarms/AlarmCheck.h and not put the logic in the window. That function takes the day panels and an AlarmServices interface, so what is left for me is an adapter. I'll make a private nested class, TForm1::Alarms, which gets the current minute of the day from a clock function, plays and stops sound through the window's own playSound and stopSound, reports whether the player is open, beeps with QApplication::beep, and shows warnings in the window's warning box. Routing play and stop through the window and not the raw player keeps one player, so the type page's play and stop buttons and the alarm sound stay consistent and errors get reported the same way.

The clock and the player are what stop this from being testable. So the constructor takes a WindowPlatform holding an optional SoundPlayer and an optional currentTime function. It defaults to an empty value, so existing callers don't change. wavPlayer_ becomes a unique_ptr to the SoundPlayer interface, and the header switches from a forward-declared QtSoundPlayer to the interface header. When a field is empty I fall back to QtSoundPlayer and QTime::currentTime. I considered letting Alarms own a separate player, but that would let an alarm sound play over a preview sound with no shared stop.

For the chart, the chart member becomes a PieChartView. drawChart calls computeSlices on the model and then hands pieSlices of model_.chartSlices and the picked range to chart->setSlices. drawChart does not collect again, so after an edit the rows already collected show their new times. While I'm there I inline the small dayOf lambda in refreshChart. Printing goes to a TformReportGrowthChart owned by the window. The print click passes it the slices and the same range, then opens the preview. Printer setup asks it for its own dialog. The slots are renamed buttonPrintClick and PrinterSetup1Click. Whatever wires the old names to the button and menu action still needs checking, and buttonPrint is a new tool button on the chart page. The Alarms adapter must be created before the aboutToBlock connection, because the check dereferences alarms_ the first time the queue goes idle.

Some edge cases. soundOpen is const and only asks the player. Any policy about not restarting a sound that is already playing belongs to AlarmCheck, not to the adapter. The minute computation truncates seconds, so an alarm matches for the whole minute, and repeat suppression is again AlarmCheck's job. Warning boxes open their own event loop, which re-enters checkAlarms, so AlarmCheck probably has to be safe against reentry, and I should check that it is. The report's destructor deletes its preview before the printer goes away.

Tests should build the window with a fake player and a fixed clock. They should pin down that an alarm due at the fake minute plays the given file, or beeps, or warns when playback fails. They should check that the sound stops through the window, and that nothing fires at other minutes. For the chart, a test should check that drawChart gives the view the slices for the picked range, and that the print path hands the report the same data and dates.